Running an offline study on a heat whose operation mode means "no casting" (0 or 11) quietly produces a study of an empty strand. The study should instead refuse such a heat with a clear error. The error should say how to fix the workbook, because an empty-machine result misleads users.

Today RunOfflineStudy loads the heat, applies an optional TCast override from the options, and then runs the solver straight away. When OperationMode is 0 or 11 the solver keeps the strand empty, so the study reports an empty machine as if that were a real result. Probably this now happens more easily, since the saved caster workbook gains a HEAT sheet with an OPMODE column. A user who edits it, or loads an older file, can end up with a non-casting mode without knowing. I'll add a check right after the overrides and before the target time and Offline flag are set. On a no-casting mode it returns 1, reports through ReportMessage with its own error code, and writes the same text to err. Doing the check in the study rather than in the solver keeps the solver's meaning of these modes unchanged.

The message should name OPMODE and the HEAT sheet and suggest a value such as 1, so the user knows where to look. The new code, 461, sits next to 460 used for the renamed copy; I still need to confirm it doesn't collide with other codes. Tests should show that modes 0 and 11 return 1 and write the message to err, and that a casting mode such as 1 still runs.